The daily backup copies phone.dat by reading the file on disk directly. When the contacts live on the database server instead, there is no phone.dat to read, or it is stale, so the dated backup in the user's chosen folder would be empty or wrong. The backup should capture the contacts from whatever store the phone book really uses, in phone.dat's byte format, so "Ler backup" still restores it.

Today PhoneBookBackup is built from a phoneDatPath. run() opens that path with QFile, reads everything, checks the error state, and hands the bytes to AtomicFileWriter. The phone book itself now goes through a PhoneBookStore (a file store or a database store), and PhoneBookTransfer::saveBackup already reads through store().readAll(). The daily backup is the one place that still goes to the file, so with the server store it copies the wrong thing. I'll add a second constructor that takes a PhoneBookStore& and keeps a pointer to it. m_phoneDat is still set from store.filePath(), which is probably empty for the server store. In run(), when a store is present, the content comes from m_store->readAll(), and a nullopt fails with m_store->errorString(). Otherwise the old QFile path stays. I'm keeping the path constructor instead of replacing it, so existing callers and tests keep working.

The target-exists check and the AtomicFileWriter write stay the same. Callers that own a PhoneBook will need to pass its store, and I still need to find them. A test should check that a backup made from a store gets exactly the store's readAll() bytes, and that a failed read leaves no file and reports the store's error.